Dynamic topology undoes the mask. Sculpting near a masked region can fuse its vertices with their neighbours and remove them. That corrupts the area the user meant to freeze. Fully masked vertices should survive topology adaptation untouched, as they already do under split and collapse.

Today, Topology::adaptTopology walks the vertex list and skips only deleted vertices. For each one it marks the ring neighbours with a fresh visitCounter stamp so they are never fused. It then queries the grid for candidates and fuses any candidate closer than d2, as long as that candidate is not deleted, not v itself and not stamped. Nothing here looks at Vertex::mask. A fully masked vertex can therefore be either the vertex v that is fused or the partner c it is fused with, and both of those remove or move protected geometry. The split and collapse paths now consult the mask, so fusion is the gap left.

I will skip v when Mask::isFull(v), and skip any candidate c when Mask::isFull(c). I am not doing something like the collapse's "keep the more masked end". That is because fusion acts on both vertices involved, and I would rather not reason about which side survives. I will also bring in the mask include.

Partly masked vertices still fuse as before. A test should place two close vertices, one fully masked, and check that neither fuses. It should also check that two unmasked vertices still fuse.